Checking whether a plain numeric record sits at a given position is done one field at a time, and on machines with wide vector units it leaves speed unused. I want `plainRecordEnd` to use the processor's 64-byte bit-mask instructions when they are present and keep the current behaviour elsewhere. Its answers must match today's check for every input: long fields, stray signs and points, empty fields, records cut off by the end of the text, and any block alignment. A silent difference would accept or reject records differently depending on the machine.

Right now `plainRecordEnd(text, pos, columns)` simply calls `recordEnd<false>` with null extras, walking the record field by field. I am adding a variant that classifies 64-byte blocks with AVX-512 masks and BMI2 bit operations. Not every processor has these, so the existing walk has to remain. I rename it `plainRecordEndBaseline` and make `plainRecordEnd` a dispatcher that checks `wideRecordCheck()` and calls either the wide path or the baseline. The overload that takes `texts` and further pointers stays as it is for now. I keep the baseline callable by name instead of folding it into the dispatcher because it is both the fallback and the reference the wide path gets compared against.

The risky parts of a mask-based check are the boundaries. A field or record can straddle two 64-byte blocks, the text can end mid-record, and fields can run past 15 digits, where the digit-count rule matters. Odd fields are also a hazard: a lone sign, a lone point, "1.2.3", "1-2", "1e5", a quote, a carriage return, a leading space, or an empty field. The record can also have one field too many, or the caller can ask for more columns than exist.

The test pins down one thing: the wide path returns exactly what the baseline returns. It builds 20000 random records with a seeded generator and puts a run of up to 69 filler bytes plus a newline in front, so the record's start falls at every offset within a block. It mixes in digit runs of up to 18 digits, optional signs and points, odd fields, an extra ",7", a following record, and sometimes asks for `columns + 1`. It skips when the processor lacks the features. It also requires more than 4000 acceptances, so the accept path gets exercised often.